Today the settings file always lives in a LOG folder next to the program. When the program is installed system-wide, that folder is usually not writable, so settings silently fall back to defaults. An installed program should keep its settings in the user's own configuration folder, and a portable copy should keep the old location.

Right now SettingsFolder returns ProgramFolder()/LOG unconditionally. EnsureSettingsFolder creates only that one missing level with QDir().mkdir and ignores any failure. For an installed program in a read-only place, the mkdir fails and every read gives its default. I want one decision about where things live, kept in CurrentRunFolders (reached through app/UserFolders.h), and both functions should follow it. SettingsFolder becomes FromLocalPath(CurrentRunFolders().settings). I'm not adding a separate "installed?" test here, so the settings path and, probably, the table folder the main window now opens from can't drift apart.

For the installed case, the user's configuration folder may not exist at all. So instead of a single mkdir I call platform::MakeFolders, which should create every missing level. The portable case keeps the one-level mkdir. The header comments need to describe both locations. A test should pin down two things: a portable run still uses <program folder>/LOG, and an installed run creates the nested settings folder from nothing.